The audio formats the app supports are listed over and over by hand: in the edit-job editor factory, the recorder chooser, the record screen's format sheet, the action menu's format sheet, and in each editor's own extension and container strings. These copies already disagree on order and contents, so adding or changing a format means touching every one of them. Every place should draw on one shared description of the formats.

At the moment generateEditor keeps a static vector that pairs lowercase extension strings with std::function factories. It scans the vector for the requested name and falls back to EditorToMP3 when nothing matches. The editors each hard-code their own format() string, and some a fileType() string as well. A shared AudioFormats table now exists, holding an id, an extension, a container and the like. Other places are moving to it: editors take their AudioFormat in the constructor, and the recorder chooser switches on AudioFormat::Id. This factory should follow the same path. I look the string up with AudioFormats::withExtension and switch on the id. That keeps the extension strings in one place instead of repeating them here.

I use a switch instead of keeping a name table because the compiler can then warn when a new Id goes unhandled. That way the set of editors can't quietly fall out of step with the set of formats. The fallback has to stay the same. An unknown or empty format makes withExtension return null, which I treat as MP3 so the result is still EditorToMP3. The Id::MP3 case breaks into that same return. The <functional> include is no longer used here. A test should check that every extension, including m4r, produces the matching editor class, and that a bogus string still produces MP3. It should probably also check whether matching on upper-case input changes, depending on how withExtension compares names.